The clock windows are sized and placed without regard to each monitor's DPI. On a high-DPI display, or when the primary and second monitors use different scaling, both the main clock and its copy come out the wrong size or in the wrong place. Each clock should be laid out at the DPI of the monitor it sits on. The layout should follow DPI or monitor changes made while the program runs.

Today ClockView::LayoutWindows calls copy_.Layout(state_) and main_.Layout(state_) with nothing but the app state. Twips from the display style therefore turn into pixels without knowing which monitor each window lands on. CountdownWindow::Layout is changing to take the DPIs as well. The window keeps the DPI of its last layout so that later twip conversions, such as saving a dragged position, use the same value. The view has to supply those DPIs.

I will work out the DPIs once per layout with MonitorDpis(state_), which looks them up from the primary and second work areas as they are at that moment, and store the result in dpis_. Both windows then get the same snapshot, and TimeForm can read it back through Dpis() when it converts a drag to twips. I do this on every call rather than caching at startup because a DPI or display change relays everything out through this path, and a monitor may have come or gone in between. A test should check that each window's Dpi() matches its monitor after a relayout.